Several test sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases are squeezed onto one line, some braces sit on their own line, and one include is out of order. The format check probably flags these files. The tests should be brought back into the standard format so the check passes and later diffs stay clean. No behaviour should change.

In this link-details fixture, two lines are too long. One is in SetUp, where the stream writes the udev data file for n2. The other is in the add_link helper, where it writes disable_ipv6. Each is a single std::ofstream expression with the insertion operator chained onto the temporary. The content is fine, but the line length breaks the style, which is probably a column limit enforced by clang-format. I will let the formatter break each one before the << operator. In the SetUp case, I keep the adjacent string literal pieces aligned, so the "I:123", ID_MODEL_FROM_DATABASE and ID_MODEL lines concatenate to the same text as before.

I should not hand-edit these differently from what the formatter produces. Otherwise the next format run will just reflow them again. The same pass also reaches other test files: the fake network list, the copy-files test with its include order, and the NLM dump golden test. All of these changes are layout only. The tests themselves are the check: they should compile and give identical results, and the format check should come back clean.